Adding a marking to the model chart rebuilds the whole markings series, so replaying a file's markings one after another costs more with every point. Each added marking should cost only its own point, keep the points in order, and clearing should still empty them.

Today `OnMarkingsAdd` copies `FSeries[smMarkings].Data`, appends the live `FRealAvgTb`/`FRealAvgTg` point and hands the whole vector to `SetSeries`. That replaces the series, and probably compares the data, refills the curve and refreshes every mark too. Replaying n markings therefore costs roughly quadratic work. I'd rather not make `SetSeries` detect the append case. It stays the general replacement path. Instead I'll add `AddSeriesPoint`, which appends to `s.Data` and adds one point to the curve. Its key is the new index, so the curve keeps the insertion order. It then marks the layer for replot.

The value marks need the same treatment. `UpdateMarks` takes a `From` index that defaults to 0, so existing callers are unchanged. It still grows the mark pool as before, but only refreshes marks from `From` on. Passing the new point's index means only the marks from the new point on are updated. A test should publish several `MARKINGS_ADD` messages with different live values and check that `SeriesData(smMarkings)` holds them in order. It should then check that `MARKINGS_CLEAR` leaves the series empty.